A compiled graph engine has no way to carry long-term memory. A checkpoint remembers one conversation, but nodes cannot reach anything that persists across conversations, such as a user's preferences. The engine should accept a long-term store after compile. Every node of later runs should see it on its run context, and Python nodes should see it as `input.ctx.store`. Nodes need this to remember users across threads.

Today GraphEngine holds a CheckpointStore, a worker pool, retry policies and caching, all guarded by mutex_. RunContext, which every node gets by reference, has no store field. Its comment still says the long-term store will join later. I'll add a shared_ptr<Store> member, long_term_store_, under the same mutex. It is named apart from store_ so it can't be confused with the checkpoint store. I'll add set_store and a store() getter next to set_checkpoint_store. prepare_run already builds the context under the lock, so make_run_context can take the store there. Each run then keeps the pointer it started with, even if someone replaces the store mid-run. The header comment should say that attachments, like settings, belong before the first run.

One edge case matters. A store written in Python may need the GIL to destruct. So set_store swaps the new store in and releases the lock before the old pointer is dropped. Empty means no store. The Python binding needs its own unit. There, set_store must keep the Python object alive, and RunContextView needs a store property. Tests should check three things. A node sees the installed store, or None when none is installed. Replacing the store doesn't affect a run already in progress. get_store returns the object that was installed.